The update download and fetch code uses two naming styles at once. Types carry a leading "T" (the update description, the source kind, the fetch result), and free functions are capitalised, like DownloadFileName and ClassifySource. Meanwhile, member functions such as chooseTarget and expectedSize are lower camel case, as Qt code usually is. Readers and callers have to remember which style each name uses. The wanted outcome is one Qt-style convention across these components and their tests: types without the prefix, and free functions starting in lower case. Behaviour must stay exactly the same.

Right now these components mix conventions. The download side declares DownloadFileName, DownloadTargetFolder, FileDigest and ChecksumsToVerify as free functions in PascalCase, and takes a TUpdateDescription. The fetcher side has ClassifySource returning TSourceKind, plus InvalidSourceMessage, SharePathOnThisSystem and RequestFailureLine, and its fetch and copyShare return a TFetchResult. Inside the classes, UpdateDownload and UpdateFetcher already use lower camel case for their methods: chooseTarget, expectedSize, transfer, verify, fetch, head, clientFor. The inconsistency bites wherever the free functions and types meet the methods or the file's own lower-case helpers such as isHttpAddress and publishedHash, which is most of this file.

I want to rename, not wrap. I could keep the old names and add type aliases or thin inline forwarders under the new names. That would leave two spellings for everything, and nothing would force the old ones to go away. Since every caller is inside the project, a straight rename across headers, sources and tests is cleaner. It also gives the compiler the chance to flag any call site I miss. The types become UpdateDescription, SourceKind and FetchResult. The free functions become downloadFileName, downloadTargetFolder, fileDigest, checksumsToVerify, classifySource, invalidSourceMessage, sharePathOnThisSystem and requestFailureLine.

I am keeping the scope tight. THashType and its htNone, htMD5, htSHA1 and htSHA256 enumerators stay as they are here, because they reach further than these two components. The folder helpers LocalAppDataFolder, CommonAppDataFolder and TempFolder also stay, since they live elsewhere and renaming them is a separate decision. The data members of the update description, DownloadFileURL and the MD5Hash, SHA1Hash and SHA256Hash fields, keep their names too; only the struct's own name changes. Logic stays untouched. The same comparisons remain: the published hash is lower-cased before comparing, the unannounced-size fallback to kUnannouncedDownloadSize holds, and the share path still swaps backslashes for slashes.

One edge case is in the test class. It has a data-driven slot pair named checksumsToVerify_data and presumably checksumsToVerify. Once the free function is also called checksumsToVerify, a member slot with that name would hide it inside the test body, and the call would resolve to the member instead. So I rename those slots to checksumKinds_data and its partner. The test's helper that builds a description switches to UpdateDescription, and its continuation line needs re-indenting because the return type got shorter. The test's include of the local web server helper currently climbs out with a relative "../support" path. I plan to include it as "support/LocalWebServer.h" instead. That depends on the test target's include directories covering that folder, which I still need to check in the build files.

Beyond this file, the two headers and the fetcher source change in step. FetchResult::failureLine now calls requestFailureLine, and the switch in fetch uses the SourceKind enumerators. I should search the whole project for the old spellings, especially any UI or dialog code that builds an update description or calls the download helpers. The compiler will catch the rest, but a search avoids a half-renamed build.

For tests, nothing new in behaviour needs pinning down. The existing cases for the download file name and its validity flag, the checksum kinds chosen for each combination of published hashes, and the digest and transfer checks should pass unchanged under the new names. The renamed checksum slot must still run its data rows, so I will confirm it still appears in the test output rather than silently dropping out.